Escape on the keyboard is meant to be an emergency stop, but it is not reliable. It works by clicking Output, and Output toggles. If a failed write left the input possibly on while the panel shows it off, for example after a mode button, Escape can switch the input on. On Linux under X11, holding a key can also arrive as separate press and release pairs that are not marked as repeats. A held Escape or other non-repeating key then acts again and again, and its button flickers. Escape should only ever switch off or stop, and holding a key should count as one press.

Today `keyPressEvent` finds the key's binding and drops auto-repeat presses for bindings that do not repeat. Escape, which is bound with `onlyWhenOn`, just calls `target->click()` on its button, the same as a mouse click on Output. The panel now treats a failed input frame as "may be on" and keeps that in `m_frames.load().inputMayBeOn`. After that, `escapeActs()` can be true while `OutputOn` is false. A click of Output would then send the on frame. Escape has to call the panel's own `Escape_Press`, which stops a run or sends the off frame. I still press the button down visually with `holdDown`, so the key looks the same as before.

The repeat problem probably comes from X11 delivering held keys as release/press pairs whose `isAutoRepeat()` is false. Each pair would release the held button and click it again. I could ask for detectable auto-repeat from the X server. Instead I want a small detector that works from the event timestamps. On the `xcb` platform I create `m_keyRepeat` with an interval of 1000 divided by `QStyleHints::keyboardAutoRepeatRate()`. The rate is clamped to at least 1 so a zero rate cannot divide by zero. A release of the held key is reported to it in `eventFilter`. A press of the same key that comes back within the interval counts as repeated. Elsewhere `m_keyRepeat` stays empty and only `isAutoRepeat()` counts.

A repeated press of a non-repeating key must not act. But the fake release has already let the button up, so if it is enabled and nothing is held, I hold it down again. That way it stays down while the key is down. Repeating bindings, such as digits, keep acting on each press. The real release after the last repeat still clears `m_heldKey` through `releaseHeld`.

Tests should pin down the panel behaviour after a failed Output-on write. The caption should say on. Escape, or a mode key then Escape, should send the off frame and show off. A second Escape should send nothing. Escape then Output should switch on again. The repeat detector is easiest to check with plain timestamps: a press soon after a release is a repeat, and a later one is not.